When a large read arrives for a stream-data window, the media thread gets one message for every 4096-byte block that read fills. A single read can queue a long run of small messages, each handled separately. Instead, all the blocks that one read completes should reach the media thread together, in one message and in order. The last one should still carry requestFinished when the window ends, and a partly filled block should still wait for later bytes. Separately, the network thread needs to tell which station, stream and request series an exchange serves, so it can drop exchanges for an older series.

At present HandleData loops over the incoming bytes, filling currentBlock. Each time the block reaches Mp3DataBlock::kCapacity or the received count reaches length, it calls Deliver(finished), which hands that one block to the media handler's AddMp3Data and resets currentBlock. A read that spans many blocks therefore produces as many separate messages. The cost is a message per 4096 bytes, even though the bytes all arrived at once.

I want to collect the finished blocks of one HandleData call in a local vector and send them once. Deliver will take the vector and requestFinished, and call a vector-taking AddMp3Data overload. That overload puts the last block in the message's block and the rest in earlierBlocks, so the finishing flag still rides on the final block. When the window is done I deliver with true, mark resultDelivered, disconnect and return -1. When the read is used up without finishing I deliver with false and return n. If the read only added to a partly filled block, the vector is empty. Deliver should then send nothing, because an empty message would be pointless traffic and is not a finishing message. The partial block stays in currentBlock for the next read, as before. On the finishing path the vector always holds at least the current block, so exactly one finishing message still goes out. I should look at the early-end path in Disconnect, which the header describes as sending one finishing message without a block, and check that it still holds.

For cancelling older series, the network handler will read stationId, streamId and requestNumber directly. I move them to the public part as const members declared before startOffset and length. Because declaration order changes, the constructor's initializer list is reordered to match, since members are initialized in declaration order whatever the list says. stationId also loses its [[maybe_unused]] now that it is read.

A test should check several things. A read spanning several full blocks plus a remainder should produce one message with the full blocks in order and leave the remainder pending. A read that fills nothing should send nothing. The read that completes the window should send a single message flagged requestFinished, with the partial block last.